The save tests' shared support header falls short for the new tests. There is no easy way to compare saved output to a source file by SHA-256. Nothing notices a save's progress while it writes either, so a test cannot act partway through a save, for example to stop it or check on it. Both are needed to test saving more thoroughly.

The support header already has ScannedImage, ReadWholeFile and a counting/failing target filesystem. Its inner File::Write adds the length to fs_.written and forwards to the inner file, but nothing outside can see a write happen. A test that wants to stop a save or ask about it mid-save has no hook. The e2e suite has a Sha256OfFile that takes a string, so I'll include that header by relative path. A thin wrapper that takes a std::filesystem::path lets the save tests hash files without converting paths each time.

For the hook I'll add a public std::function onWrite next to written. It gets the running total and is called after the inner write returns, so the callback sees the bytes already counted. I'll keep the inner write's error code and return it unchanged. The callback only runs on that path, not when failOpens_ or an injected error returns early. Because saves run on worker threads, the callback probably runs there too, and tests should take that into account.